Regional date settings taken from a locale whose short date spells the month in letters, like the C locale's "d MMM yyyy", come out wrong. Such locales should keep the usual month-day-year defaults, and how locales map to settings needs per-locale test coverage.

Today `FromLocale` sits in the anonymous namespace. It reads `locale.dateFormat(QLocale::ShortFormat)` and picks the order from where 'd', 'M' and 'y' first appear, then derives the separator and year digits. It runs on whatever format it gets. For "d MMM yyyy" it would report day-month-year. Whatever separator and year length it then settles on probably don't match the date fields or the program's default format. I'll add an early check: a format containing "MMM", or any character that is neither a letter nor one of '/', '.' or '-', returns the default-constructed settings unchanged. That rejects spaces, commas and textual months, and any numeric format that uses another separator also falls back.

To test this against fixed locales rather than the system one, I'll rename the function `RegionalFromLocale`, move it out of the anonymous namespace, and declare it in the header with a `QLocale` include. `RegionalState` and `ResetRegional` need to call the new name. The test should check order, separator and four-digit year for en_US, de_DE, sv_SE and the C locale, which must yield month-day-year, '/' and a short year.